The page's Find by tag name should match part of a tag name, in any ASCII case, the way the record list shows the name. It should read its query the same way the byte search does, and report "nothing found", "a query it cannot read" (here, an empty one) and "out of memory" with the same codes. Today the search's answer codes and its way of reading the page's query belong to the search code alone, so a second lookup cannot share them. Without that, the two lookups could drift apart and tell the page different things.

Right now the search file keeps SearchKind, SearchFlags and SearchResult in its anonymous namespace. It declares qef_query_room itself, with a note that the room is shared with qef_find. qef_search takes the raw pointer, returns SEARCH_BAD_QUERY when the pointer is null, and builds the string_view by hand. Any other binding file that wants the page's query or these answer codes would have to copy all of that. The shared binding header is where the halves already meet, through AcceptedFile, OutputOf and the open and compare results, so the codes and the query access belong there.

I will move the three enums into the header unchanged, so the values the page already relies on stay the same. I will declare qef_query_room there, and add QueryText(length), which returns the query as a view or empty when the page wrote none that long. The callers then never touch the pointer. qef_search keeps returning SEARCH_BAD_QUERY when there is no accepted file. For a missing or too-short query it now gets an empty view instead of a null pointer. I still need to check that MakeTextQuery and ParseHexPattern refuse an empty query, so that this case still ends as a bad query. The find path should treat an empty query as SEARCH_BAD_QUERY outright. I am also exposing IsSlot and IncomingFile, which are probably needed so the lookup can check a slot number and reach a file that has been read but not yet accepted. Both must return false or nullptr for a slot out of range.

Matching goes through TagNameMatches with part set, and --tag keeps whole-name matching. Tests should cover these points:
- A too-long length gives SEARCH_BAD_QUERY.
- An empty find query gives SEARCH_BAD_QUERY.
- Mixed-case partial tag names match, and the match ignores padding.
- Slots below zero or at SLOT_COUNT yield nullptr from IncomingFile.